Whole-number formatting rounds the exact binary value of a double, so it can disagree with the number a user sees displayed. std::nextafter(1.5, 0.0) becomes "1" even though it reads as 1.5. Large values come out with spurious exact binary digits such as …567168. The whole-number result should agree with the displayed value, which is rounded to 15 significant digits first.

Today FormatWhole rounds the exact binary value. The tests pin this down in two ways. std::nextafter(1.5, 0.0), which is 1.49999999999999977…, gives "1". 12345678901234567890.0 prints every binary digit as "12345678901234567168". That is faithful to the double but inconsistent with how the value is displayed elsewhere. At 15 significant digits that number is a clean 1.5, so a user would expect "2". I want to round to 15 significant digits first and only then round half away from zero to a whole number. I won't try to nudge the half-point with an epsilon, because that would move the cutoff for every value, large or small.

The tests should cover both sides of that boundary. nextafter(1.5, 0) should now give "2". 1.49999999999999 is still under the half at 15 digits, so it should stay "1". The large value should keep 15 significant digits and fill the rest with zeros, giving "12345678901234600000". The zero, negative-zero, infinity and powers-of-ten rows should be unaffected. EraYear probably shares this rounding path, so its expectations move the same way, including 16th-digit halves going away from zero.